Every shadow pass clears only the cells of the shadow map that the previous pass drew on, and it records the cells it draws on for the next clear. That trade only pays off when rendering runs on the CPU, where a clear costs every texel. On a real graphics card, one clear of the whole map is a fast clear, so the per-cell bookkeeping and scissored clears are wasted work. The renderer should clear the whole map on the hardware path and keep the region tracking only on the software path. The shadow-pass tests should cover both paths.

Today drawShadowCasters always starts with shadowRegion.clear(shadowMapTexture). It then reads back the cull mode, front face and cull enable to tell the region which faces are culled. For the player and every object it draws the depth and calls shadowRegion.add with the light's clip matrix. That design exists so a software rasteriser does not pay for clearing a map of this size every frame. A card clears the whole depth attachment almost for free, and there the per-object projection into cells plus the fill or scissored clear are pure overhead. They also add state queries to the pass.

The scene is now built with a render path that start-up chooses from the GL context, and the Scene constructor receives it. drawShadowCasters will branch on renderPath.software. On the software path it keeps the region clear and records each drawn object. Otherwise it issues a plain glClear of colour and depth on the bound shadow framebuffer and records nothing. I fold the draw-and-maybe-record step into one lambda, so the player and the objects go through the same code.

I could have kept the region running on both paths and only swapped the clear. But then the hardware path still pays for add() on every object and every frame, to feed a clear it never uses. drawShadowCasters also moves to private, since nothing outside the scene should call it without its pass set up. That means its header comment changes, and any external caller still needs a look.

This test file has to follow that split. The fixture now starts the scene with the software path explicitly, because EveryTexelThePassDrawsLiesInACellItMarked only makes sense when cells are recorded. That test also sets software to true itself, so it does not depend on an earlier test's leftovers. TearDown resets renderPath.software to true so that tests which flip it leave the fixture as it started. The depth test loops over both paths with a SCOPED_TRACE. It checks three things: the box bottom at lightDepth(198), the floor underside at lightDepth(201) five units along +z, and the cleared far depth of 1.0 past the floor's edge, with no GL errors.

The moved-player test becomes three cases: whole map, fill and scissored clear. The whole-map case runs with software off, and the other two with it on, and allowFill is true only for the fill case. The scissor-box check needs care. The test sets a 1,2,3,4 scissor box beforehand, and only the scissored clear changes it. The whole-map glClear leaves it untouched, just as the fill does, so the expected condition becomes clear != scissored rather than fill. In every case the texel where the player hung must return to 1.0 and the new spot below must hold the box depth. This shows that a full clear leaves nothing behind either. After the loop the test restores the software path, the fill, the scissor and the player's position.

One edge remains. On the hardware path the shadow region is never updated, so switching to software mid-run would start from a stale, possibly empty record. The whole-map test always renders a first pass on the new path, at the hanging position, before the moved pass it checks, so it is unaffected. In the game the path is fixed at start-up.